When an error message window comes up while the user is working in another application, it takes the keyboard away from that application. It may also raise itself, or the main window, over what the user is doing. This interrupts typing and can send keystrokes to the wrong place. The error window should still appear, but it should leave the keyboard and the stacking order with the other application. It should only ask for the user's attention, for example through the window manager's urgency hint. The behaviour should be checked on a real X server with a window manager.

The on-screen keyboard tests already cover focus returning to the right window after a run, disabled fields, Ctrl+F4/Ctrl+W and Tab scrolling. None of them covers a window arriving while our application is inactive. ShowErrorMessage runs a modal form, and that form probably gets activated and raised as it opens, the way any new top-level window does. A window manager honours that when our process asks, so the other application loses the keyboard. The main window may also be pulled forward with the modal. The fix belongs where the modal window is shown. When QGuiApplication::applicationState() is not Qt::ApplicationActive, the window should be shown without activating or raising itself or its parent, and it should ask for attention instead. I still need to check how the renderer shows modals and whether the main window is raised anywhere in that path. The behaviour for an active application has to stay as it is.

The test has to use a real window manager, because the harm only shows when a window manager does the stacking and focus. I start an OtherApplication and wait until it has the keyboard and our state is no longer active. Without that check the test could pass vacuously. ShowErrorMessage blocks in its modal loop, so the checks go in a zero-delay QTimer::singleShot. That callback finds the modal through program.runtime.modalForm() and its widget through renderer()->windowOf. A QPointer guards that widget in case the form closes early. The callback waits until the window is placed and the window manager has caught up, so a slow map is not mistaken for correct behaviour.

The test records four separate findings so a failure names what went wrong. One is that the window took the keyboard. Another is that it rose above the other application. A third is that the main window was raised above the other application. The last is that the window asks for no attention. A window that never shows is a failure of its own. The callback always unloads whatever modal is left, so the loop returns and the test cannot hang.